Writing output for a long sweep is slower than it should be. Each record is turned into fresh strings for its JSON or CSV text, with fresh allocations every time, before being added to the output. Large sweeps should cost little more than formatting their numbers, and the output must stay exactly the same.

Today RecordWriter::Add builds text for every record from scratch. In CSV mode it appends record.CsvRow(), a new std::string, to the output. The header comes from CsvHeader() on the first record. In JSON mode it keeps record.Json() in first_ for the first record. For later records it appends ",\n" and another freshly returned Json() string. Each call allocates, and a sweep with many rows pays that cost per row. Record is being reworked so that it appends into a caller's string through AppendJson and AppendCsvRow. I want Add to use those.

I keep a text_ member in the writer and clear it at the start of each Add, so its capacity carries over from row to row. The header, row and line end go into text_, then into out in one append, in the same order as before. The "[\n" and first_ handling for the second record stays as it is. first_ is filled with AppendJson. That is fine because the code clears first_ once it moves it out, so it is empty whenever count_ is 0, as long as a writer is not reused afterward, which probably needs a look. Tests should pin down byte-identical CSV, including the header only on the first row, and identical JSON for zero, one and several records.